A collection of strokes that all lie in one plane, drawn in more than one colour, can come out in an arbitrary order where its strokes cross or meet. Visibility ordering has nothing to choose between them, because they are at the same depth. Only runs of a single paint, or of a line, keep their items' order today. The wanted outcome is for such planar stroke groups to paint in the order of their items, as in a flat plot, so their overlaps are stable and predictable. Groups that are not planar must still be ordered by depth.

Today each group gets one per-group byte in the style tuple, `plain`. It says whether the group's strokes and markers paint only their edge colour. `same_paint` uses it, and two fragments count as the same paint only if both groups are plain and their edge colours match with non-zero alpha. In `RunBuilder`, a run that stays `uniform`, or belongs to a `GroupKind::Polyline` group, is linked in arrival order and then stable-sorted by `f_.item`. Every other run goes down the other branch and keeps its visibility-driven arrangement.

The gap is groups whose strokes all lie in one plane. Where two of their strokes meet, depth gives no real answer. It is a tie, so whatever order falls out is as valid as any other, but it is not the order the user gave. When the colours differ, the picture shifts with incidental details of the sort. For such groups, item order is the sensible tie-break, and it is what a line's run already gets. Whether a group is planar has to come from the caller, which knows the artist and its projection. So the builder needs one more fact per group.

One option is a separate per-group table, which would grow the style tuple to nine entries and add another row check. I would rather turn the existing byte into a small set of flags. Bit 1 keeps its old meaning of plain paint, and bit 2 marks one plane. The tuple stays at eight entries, and a caller passing 1 for "plain" keeps its meaning. I rename the field to `strokes` and define `kPlainPaint` and `kOnePlane` in a `StrokeFlags` enum. The tuple-shape error message and the row-count message change to the new name. The module's doc comment naming the style members has to follow as well. I make all runs in item order only for groups that are flagged as planar. Making every run follow item order would be wrong for scenes that are not planar, where depth really decides.

The condition used to be duplicated in the linking loop and in the per-run sort. I pull it into one helper, `in_item_order(group)`, covering polylines or `kOnePlane`, and use it in both places. Otherwise the two copies could drift apart, with fragments linked in order but never sorted, or the reverse. The comment on the sort gains the third reason, that planar strokes are tied where they meet.

There is an edge case in `same_paint`. The old test treated any non-zero byte as plain. With flags, a group carrying only `kOnePlane` would wrongly count as plain paint. So the test becomes a bitwise AND of both groups' bytes with `kPlainPaint`, and both groups must carry that bit. Other bits in the byte are ignored. The Python side that builds the style tuple probably still computes a boolean. It needs a look so that it composes the two bits and passes uint8 values.

Tests should pin down several cases. A planar group whose strokes have mixed colours draws in item order within its run. The same group without the flag still takes the depth-ordered path. A group flagged only `kOnePlane` is not treated as same paint as a matching-colour plain group. Existing plain-only and polyline behaviour stays unchanged. Finally, the renamed messages appear for a wrong tuple and for a wrong-length `strokes` table.